A Roland SysEx list written without its leading F0 is cut in two wherever the bytes inside it happen to look like a new header. This happens even when the whole list, read through to its end, finishes with its correct checksum, as in 41 ... 41 00 00 12 05 67. The result is two wrong messages where there should be one correct one. Such a list should stay whole when reading it whole ends right.

Today MessageReader::SplitAtHeader splits a list without F0 whenever its last five places form a header. It does not split if a Roland ID body byte can still end the list right, and it moves only four bytes when the later case applies. Otherwise it drops the header bytes and starts a new message. Nothing checks whether the list, left whole, would have reached its right checksum. A 41 inside a data list therefore splits it wrongly.

Only the text scanner can read ahead over the text, and the reader knows nothing of the text. So I am adding an abstract probe interface that the reader calls with itself and the offset just past the header's last byte. TextReader implements it and reuses its existing ContinuesRight probing, generalised to take any reader plus a splits flag. The read-ahead copy has to be built with splitting off, or it would split at the same header again. It also must carry no probe of its own, or it would recurse. ReadAhead therefore clears listProbe_ and sets splits_, and TextReader becomes non-copyable because it registers this. A part that already ends right before the header keeps the split. The later case is left as it is.

In the same area, names standing for the last data byte and the checksum before a closing bracket (..., 0x30, reverb_type, checksum]) need recognising inside a list, so the reader exposes InList and ListAfterName. Tests should pin down three things: the 41 ... 67 list staying whole, a list whose first part ends right still splitting, and the trailing name pair being read as slots.